Importing a vCard or CSV birthday or anniversary given without a year ("--03-14") currently stamps it with the current year. Exporting then writes a made-up year. Yearless dates should survive the round trip unchanged. Apple's anniversaries, stored as labelled X-ABDATE entries, should also import.

Today ParseVCardDate takes a yearWhenMissing argument. The person card reader passes it thisYear, so a birthday of "--03-14" turns into a full CivilDate in the current year. Once that happens, nothing remembers that the card had no year. The reminder is built from that CivilDate, and export reads RecurDate back out, so the invented year leaks into every exported card. I want to parse into a YearlyOrigin instead. That means parsing with a placeholder year (YearOfYearlessDates), rejecting dates that IsRecurringDate refuses, converting with OriginOf, and setting year to 0 when the trimmed text starts with "--". I check the raw text rather than the parsed year. I'm not confident a placeholder year can never collide with a real one, and trimming covers values that arrive with stray whitespace.

The CSV side should reuse the same helper through ParseCsvDate. A few things follow from this. CardParty's date fields become optional YearlyOrigin. MakeYearlyReminder takes an origin. Export reads reminder->Began() and writes "--MM-DD" or "--MMDD" when there's no year. The person reader can then drop its thisYear parameter, and it's a good moment to add the X-ABDATE fallback. Tests should cover four things: "--03-14" keeps year 0 and round-trips to the same text, a full date keeps its year, Feb 29 is handled when no year is given, and an invalid date yields none.